The block division program does not yet have a check that it refuses a block file in which a wall has a rectangle of negative height. It should refuse such a file the same way every other program that reads the block file does, and it should draw nothing. A malformed wall must never produce a drawing that looks valid.

Other programs that read the block file are getting the same test: the dimension drawing, the check list and the main calculator. The calculator's comment explains what is at stake. A negative-height rectangle would weigh less than nothing, and the stability pages would still certify the wall. The block division tests check that every example produces the list, both pages and both tables. None of them checks a malformed wall, so nothing pins down that this program refuses one rather than drawing it.

I will not build a bad input by hand in this file. I will use the shared helper in negative_rectangle_run.h: run_on_negative_rectangle, passing run_block_division_program. I will then check the outcome with expect_refused and the common NEGATIVE_RECTANGLE_REFUSAL message. Using the same message everywhere is what makes the refusal "as every program refuses it". The test should also confirm that GVRBLKDV.PDT is absent, which shows the refusal happens before any drawing. Whether the program itself already refuses this input still needs a look.